Two problems in the page view. First, a key that the view claims as an editing command (Ctrl+K, Ctrl+Z and the like) can run its command twice. This happens when the command opens another view that takes the keyboard: the key's press then arrives at that new view and runs the command again. Each such key should act exactly once.

Second, when printing with a prompt into a file whose folder does not exist, the print dialog calls the file write-protected. That is misleading. The dialog should refuse such a file with a message that names the missing folder, and stay open.

The key hook handles the engine's editing keys at the shortcut offer. When the offer is a window shortcut, it builds a press from the offer, runs OnKey on it, and if that succeeds it records the key in a per-hook member, Taken_. The next KeyPress on that same hook is swallowed if its key matches. This breaks when the command moves the keyboard. If the command opens a view that takes the focus, the real press goes to the new view's hook. That hook's Taken_ is 0, so it calls OnKey again and the command runs a second time.

The record therefore has to be shared by every view, not kept per hook. All of this runs on the main thread, so a function-local static, Taken(), is enough. A shared record alone, though, would be too broad. A later, unrelated press of the same key in some other view could be swallowed by mistake. So I also record the offer's timestamp, which the press shares with its offer, and swallow a press only when both the key and the time match. The record is cleared at every offer and at every press, whichever hook sees it. A stale entry cannot outlive the one press it is meant for. The offer's key and time are taken from the offer event before OnKey runs, since OnKey may open windows and do a great deal else. I also need to rewrite the class comment so it explains why the press is swallowed by whichever view it reaches.

For printing, Print with PagePrint::Prompt currently puts a plain QPrintDialog on the stack. My plan is to subclass it and override accept. When the dialog's output-file field is enabled and not empty, I check whether the folder of that file exists. The field is only enabled while printing into a file. If the folder is missing, I show a warning that names the folder with native separators and return without accepting, so the dialog stays open for another name. Otherwise the toolkit's own accept and checks run as before.

The field is found by its object name, "filename", which belongs to the toolkit's internals. If it is ever missing, my check does nothing and the toolkit's own check still runs, so the fallback is only the old behaviour. A relative name resolves against the current directory through QFileInfo::absolutePath. That probably matches what the toolkit would write to, but it is worth a look.

I will expose construction through a free function, NewPagePrintDialog, that returns a std::unique_ptr<QDialog>, and declare it in the header next to WebEnginePageView. That lets a test build the dialog without a page. Print then uses the same function, with exec on the returned pointer. The header needs forward declarations for QDialog and QPrinter, and this file needs the includes for QDir, QFileInfo, QLineEdit and QMessageBox.

Tests should cover both changes. For the key hook: an offer taken by one hook, followed by a press with the same key and timestamp delivered to a second hook, must be swallowed without calling OnKey. A press with the same key but a different timestamp must reach OnKey. The record must be cleared after the first press. For the dialog: with file output set to a path in a folder that does not exist, accepting must leave the dialog unaccepted. The same check must not stand in the way when the folder exists or when printing to a printer.